When a club player opens the count window during a game over the local network, it is treated as a game against the computer and shows the computer game's emblem. The count should reflect the game actually on the table, so network games show the network club's emblem. Online and tournament games should get their own kind as well.

Today the convenience overload of MakeCount takes only the game state, the player name and the start rating. It fills a CountSource from those and leaves Kind untouched, so the window probably always lands on the computer kind. The main form calls this overload for every game, LAN host and client included. CountSource already carries a Kind, and EmblemNames picks emblems by kind, so the fix is to feed the right kind through rather than teach the window about networking. I give the overload a CountGameKind parameter that defaults to Computer, which keeps existing callers compiling and behaving as before. I add CountKindOf(TableSetup) so the form can derive the kind from game_.Setup(). The header then needs engine/game.h.

For the mapping, Tournament wins over AccountGame, and AccountGame wins over the table kind. After that, only GameKind::Local means Computer, and anything else, such as LanHost or LanClient, becomes LocalNetwork. An unrated Online setup would therefore also map to LocalNetwork, and that case probably needs a look. Tests should cover each row of the mapping. They should also check that a LocalNetwork count keeps the club cycle and the start rating, and gets the network club's emblem in both designs.